When the user stops a conversion run, the word processor does not actually stop. A document that is printing keeps going until its print finishes or its time limit runs out, and that can take a minute or more. Only after that does the run wind down. A stop should take effect at once. The word processor at work should give up its current open or print. Nothing more should be converted. Any PDF that was already there should stay as it was, and the documents cut short should not be reported as failures of their own.

Today this word processor class runs each call to the office through RunBounded. That method starts a worker and waits on it in waitUntil until the call finishes or the deadline `bound` passes. Only then does it kill the followers of the office's process group. It then waits a further kEndBound and either joins the worker or detaches it. Open and Print check `quit_`, but nothing lets another thread tell the instance to give up. So a stop from the user cannot cut a long print short. The pool calls into the instance from the job's thread, which is a different thread, so whatever I add must be safe to touch across threads.

I'll add an atomic `aborted_` flag and override the interface's new Abort() to set it. Open and Print fail at once with kStoppedReason when the flag is set, so no later call does any work. Inside waitUntil, the first wait (the bounded one) checks the flag on each pass and returns false straight away, as if the bound were past. The existing path then kills the process group as it already does. The second wait, the kEndBound grace after the kill, must not be stoppable: I still want it to give the worker its chance to finish and be joined. That is why I'm passing a `stoppable` argument rather than checking the flag in both waits. When a timeout comes from an abort, the caller ends the office and reports Lost with kStoppedReason instead of the timeout message. ConvertDocuments filters that reason out of the problems it reports.

One edge case is an abort that arrives before the instance is enlisted. The pool handles that in Enlist by calling Abort right away. A test should hang a print and stop the run while it is under way. It should then check that abort was called, that no later document was opened, that the one message reports 0 converted, and that the earlier PDF and the missing ones are left untouched.